The same "strip leading and trailing characters of code 32 or less" helper is copied under three names (Trim, TrimBlanks, Trimmed) across the socket and SMPP code. One shared trimming routine is wanted so that address, port, protocol and validity handling cannot drift apart.

In this file an anonymous-namespace Trim walks inward from both ends while the byte is at or below 32, then takes the substring, and StoreSetting uses it on the incoming value. The custom socket's TrimBlanks does the same, and the SMPP client's Trimmed does too, though it compares with ' ' rather than 32. These are the same test. I plan to add one pure function, IcsTrim, next to LeadingDigitsValue and declare it in the socket interface header with a note on what it strips. Every caller then uses it, so behaviour stays the same.

The local copy here goes away. The other two files need an include of the interface header. An empty or all-blank string has to give back an empty string, because StoreSetting and StoreText both branch on that. A test should check blank input, control characters at either end, and inner whitespace being kept.